Line breaks in the pH captions, in the Magnesium label and in the planning yes/no questions are written as a line feed followed by a carriage return. That is backwards and carries a stray character that Qt labels and message boxes do not need. The layout tests have to strip it out before measuring text. A line break should be a plain line feed everywhere, so what we store, show and test is the same text. The expected pH sentences in the tests should match this.

Today the pH wording uses a break constant set to "\n\r", and the frmAnalysenWerte Magnesium label builds its text from QChar(10) and QChar(13). The frmMKEditor save and delete questions embed "\n\r" in their message text as well. This rating test mirrors that with LFCR, built from QChar(10) and QChar(13). Every expected low or high pH sentence is then "sentence + LFCR + optimum", and the high cases add a leading space before the optimum. The carriage return is probably only a leftover of the old ordering. Qt already breaks on "\n", so the "\r" is extra text. It is also why the layout helper needed a labeltext() that removes '\r' before calling fontMetrics().size().

I'll change the production constant to "\n" and write the label and the dialog strings with a plain "\n". In this test, LFCR becomes LF ("\n"). I'll leave the sentence structure alone, including the space before the optimum in the wenigHoch and hoch cases, so the test checks only the break character. I'll also update the moor case for group 0, humus class D, at pH 4,3. Swapping the order to "\r\n" would be wrong, because the label would still hold a character that is not drawn. Once no text contains '\r', the layout helper can drop labeltext(). It can then measure with the label's own sizeHint() minus margin and frame, which matches how QLabel lays out plain and rich text.

The tests should pin down each rating case across every soil group and humus class with exactly one "\n" between the sentence and the optimum. The page layout test should expect "\n" in lblEinstufung(4) as well. The mid-range cases that expect an empty string, and the optimal cases, have no break, so they stay as they are. Any other place in the project that still writes "\n\r" or builds a line break from QChar(13) still needs a look.